Measurements cannot be saved with the user's options yet. When a channel is saved as a processed copy, the core has no way to get that channel's time data as the current plot view shows it. It also cannot see whether the main frame's option to normalise WAV files on save is on. Saving should honour both the same way the application does, without the core depending on the GUI.

The core reaches the application only through the CProgramContext interface. Its virtual functions have defaults that answer until the application installs its own implementation, and tests install fakes. The new measurement save path needs two answers only the GUI has. One is the processed time data of a channel as the current plot view shows it. The other is the main frame's normalise-WAV option. I add both to CProgramContext with conservative defaults so the core builds and tests run without a view. IsNormaliseWavOn returns false, and GetProcessedTimeData returns false to mean no current plot view. On false, Save falls back to the raw samples, so a missing view degrades gracefully rather than failing.

I only forward-declare CMeasurement here, to avoid an include cycle, and I include vector for the output buffer. The unused parameters are cast to void to keep builds quiet. The application's own implementation of this interface still needs a look so it overrides both functions. A test should install a fake context and check two things. When GetProcessedTimeData returns true, a processed-copy save writes the fake's samples. With the default context, the raw channel data is written.